Reading and writing mementos stored in Windows-1252 depends on whether the Qt build can convert that code page by name. Where it can't, loading quietly falls back to Latin-1, which misreads bytes 0x80 to 0x9F (the euro sign, curly quotes, dashes and so on), and saving any such memento is refused outright. Old and scrambled files should read the same on every build, and a legacy memento should save back to exactly the bytes it came from. Loading also takes a needless round trip through a 16-bit string before parsing.

Today `Decode1252` asks `QStringDecoder` for "windows-1252". If the decoder isn't valid, it falls back to `QString::fromLatin1`. `Encode1252` asks `QStringEncoder` for the same name and returns false if that encoder isn't valid. Whether the named converter exists probably depends on how Qt was built and on which platform, so I can't count on it. On a build without it, Latin-1 turns 0x80 to 0x9F into C1 controls instead of the real punctuation, and every save of a legacy memento fails. The fallback and the failure both happen silently, so one file behaves differently on different machines. On top of that, `LoadFromStream` and the scrambled branch of `LoadMementoFromFile` decode into a `QString`, and `ParseText` then converts that back to UTF-8 just to hand it to pugixml.

Windows-1252 is simple enough to carry in the code. Every byte outside 0x80 to 0x9F maps to the same code point, and those 32 bytes fit in one table. I'll map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 controls. That is how the platform's own conversion treats them, so every byte reads as something and writes back as itself. Dropping them or turning them into U+FFFD would break the round trip.

For reading I'll go straight from 1252 bytes to UTF-8 and split a `ParseUtf8` out of `ParseText`, so both load paths skip the 16-bit detour. Every value in the table is below 0x10000 and none is a surrogate, so one-, two- and three-byte UTF-8 cover everything. The buffer reservation is only a guess for mostly-ASCII text. For writing, each `QChar` gives one byte. Code points below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in the table, and a miss returns false, as the "no 8-bit form" contract requires. That keeps the existing refusal of characters like ř. It also refuses U+0080 and the other C1 code points the table doesn't hold, and it refuses lone surrogates. A small linear scan of 32 entries is fine here. One small difference: `bytes` is now left alone on failure, where before it received the encoder's full output, with "?" in place of each such character. Callers shouldn't rely on that, but I'll check.

The scrambled-file branch moves from `CreateFromString` on a decoded string to `CreateFromDocument` on the parsed document. I still need to check that `CreateFromDocument` treats a document that fails to parse the same way `CreateFromString` did, so a bad file still gives nullptr rather than an empty memento. Other callers of `Decode1252` or the converter headers need a look too. The former `Decode1252` name goes away, so any remaining call site would stop compiling.

The test should cover the whole code page. It builds a body of every byte from 0x20 to 0xFF except `<` and `&`, loads it through `LoadFromStream`, and compares the text with what the platform's `QStringDecoder` produces for the same bytes. That pins the table to the reference on any build where the reference exists. Then it saves the memento and checks that the output matches the input byte for byte, apart from `>` being escaped as `&gt;`. That proves the encode table is the exact inverse, including the five C1 bytes. The existing check that a character with no 8-bit form is refused stays as it is.